The decoder's hot loops read scan lines one pixel at a time, and each read works out again whether the pixel is inside the readable area or should count as white. The padded copy of the image also spaces its rows by the full allocated capacity, so a small image ends up spread thinly across a large buffer. Both make scanning slower than it needs to be. I want whole runs of a row or column read in one go, with white outside the readable area, and the padded copy stored compactly. Decoded results must not change.

At present `PaddedImage::Allocate` sets `stride_` to capacity plus twice `kBorder` and fills `rowTable_` once, so consecutive rows are always that far apart whatever the loaded image's width. `Load` then clears the top and bottom border rows one at a time, each only `columns + 2 * kBorder` wide, and copies each caller row with white margins. `Raster` offers `Row` and per-pixel access, so anything that wants a line of samples calls it pixel by pixel and checks bounds every time.

For the copy, I'll stop building the row table in `Allocate` and build it in `Load` from the actual width, `columns + 2 * kBorder`, so rows sit back to back. This has to happen on every load, because the next image can have a different width. With no gaps between rows, each band of border rows becomes one contiguous block, and a single memset of `width * kBorder` bytes clears it. `stride_` is no longer used, so it goes away. Space is not a problem: `rows + 2 * kBorder` rows of that width fit in the side-by-side buffer, and the row table still has `side` entries, as long as the image is no larger than the capacity. That limit is probably checked before the copy, in the early path that binds the caller's rows directly, and I'll confirm it.

For reading, I'll add `ReadRow` and `ReadColumn`, which fill `count` ints starting at `from`. Where a line is wholly outside `-border_ .. rows_/columns_ + border_`, the whole output is white. Otherwise I clamp the range once, to `first` and `end`, and fill white before it, real pixels within it, and white after it. The loops must cope with `end` at or below `first` (a range entirely off to one side) and with `count` of zero. Because `Row` already offsets by the border, negative columns index correctly. The header declares both functions. `PassView::ReadLine` uses them, reversing the output for reversed passes, and the decoder gains a scratch buffer to hold the samples.

Tests should check that both readers agree with per-pixel access, returning white past the border, for ranges that fall inside, straddle either edge, or lie fully outside, and for rows and columns outside the image. They should also load two images of different widths into one `PaddedImage` and check pixels and white borders each time.